The test RecordingIntoARemovedFolderNamesIt is flaky on slow or busy machines. A recording of 40000 samples split every 2000 can finish before the test sees the second file and removes the folder. Waits of 10 s and an unbounded wait for exit also make it hang or fail under load. The test should check only that removing the folder mid-recording gives exit status 4 and an error naming the folder, however late the process runs.

Today the test starts `record` with `--samples 40000 --split 2000` into a folder. It polls up to 10 s for `run-000001.dlf` and then removes the folder, retrying until it is gone. After that it expects `WaitExit(pid)` to return 4 and the error text to name the missing folder. This quietly assumes the recorder is still running when the folder goes. On a loaded machine the test process can be scheduled late, so the recording finishes all 40000 samples, exits cleanly, and the test reports a wrong status instead of the real behaviour. I want the recording to effectively never finish first, so I'm raising the sample count a hundredfold, to 4000000. I'll add a comment saying why the number is so large.

I'm also relaxing the timing. The poll for the second file gets 30 s instead of 10. The exit wait becomes `WaitExitWithin(pid, 60)`, so a recorder that never notices the loss fails the test instead of hanging it. That matters more now, because a missed removal would otherwise run for the full 4000000 samples. The folder-removal loop, the `EXPECT_FALSE(Exists(folder))` and the error-text checks stay as they are. The open-versus-write message split is still accepted either way. Other process tests are probably getting the same treatment of longer bounds, and those are worth a look too.